Right now, if any SimConnect call that adds a facility definition text fails, the whole process stops with a fatal error. When the simulator link drops or one call is refused, that takes down the entire bridge instead of letting the sim collector notice the failure and react to it, for example by reconnecting. The goal is that adding a definition can fail without killing the program, and that the caller decides what the failure means.

Today add_definition loops over the texts of a definition and calls add_to_facility_definition for each one. On the first error it calls fatal::fail with the debug text, and add_airport_facility_definition and add_traffic_facility_definition are void wrappers around it. A broken connection therefore ends the process in the middle of a loop. The same pattern appears in the facility request and AI request code, which also call fatal::fail. The collector loop probably wants one place to treat a broken link as "reconnect" and not "abort". I plan to make add_definition return sc::Result<void>: stop at the first failed add, return that error unchanged, and return an empty success after the loop. Both public functions then just forward that result, and the fatal include goes away. I could log here and swallow the error, but then the caller would think the definition was added and would set its once-per-connection flag anyway. Passing the error up keeps that decision with the caller.

The header comment and signatures need to match, and I want [[nodiscard]] on them so no caller can drop the result by accident. The facility request code must be reworked so it sets its "added" flag only after success and propagates the error. A test should check that the adding stops at the first failing text, that the texts after it are not sent, and that the exact error comes back. It should also check that success returns an empty Result after every text has been added.